System pictures title a system only by its number, so a system the referee has named still reads "System 12" on its card and in the SVG. When a name exists, the picture's title and description should show it after the number, like "System 12: Velorin".

Right now LowSystemPicture builds picture.title from SystemName(systemNumber) alone, and the description repeats that title. The Medium and High builders do the same. So a name can't reach the picture at all. I'll give each builder, and PictureOf and SystemSvg too, an optional name parameter of type std::string_view that defaults to empty. That way existing callers still compile and keep the number-only title. A single helper, PictureTitle, formats the title in one place so all three levels agree. It appends ": " and the name only when the name is non-empty, which means an empty name gives exactly the old title.

In the Low builder, the title feeds both the title card line and the description, so changing picture.title covers both. The ByLevel visitor in PictureOf needs to carry the name along. Callers that hold the referee's edits still need a look so they actually pass the name in. Tests should pin down that an empty name gives "System N" unchanged, and that a name gives "System N: Name" in both the title and the description at every level.